The main form does far too much work on every model update. The clock label changes once a second all day, and each change makes its widget take its tooltip, font, colours, geometry, enabled and visible state again, which can force a relayout. Each of those repaints also redraws and rescales the whole background picture. The form should touch only what actually changed since the widget was last updated, and repainting should stay cheap. The screen must look exactly as it does now: same text, tooltips, colours, placement and pictures.

Right now Form1::apply pushes the whole Control onto its widget every time it runs. It sets the tooltip, sets the font unless the role is Normal, sets the text or title by kind, rebuilds the pixmap for a Picture, calls applyColours, sets geometry (or moves and runs adjustSize when there is no size), then sets enabled and visible. Each Timer3 tick changes Label1's text and tooltip, so this full pass runs every second. Only the ComboList and text edit cases already avoid redundant work, the ComboList by reading every item back out of the QComboBox to compare.

The fix is to remember what each widget was last given. I'll keep a QHash<QString, Control> of the applied state next to widgets_ and compare each relevant field of the incoming Control with the stored one. On the first apply for a name there is nothing stored, so everything is applied as before. A small lambda that takes a pointer to member keeps these checks short. The header then needs Control as a complete type, so it includes the model header in place of the forward declaration. I still need to check that every compared member type has operator!=.

Comparing against the last Control is better than asking the widget, which is what the combo does now. It is cheaper, and it works the same for every property. It also covers fields like the tooltip and the palette, which are awkward to read back from a widget. Two cases have to keep reading the widget. The text edit keeps comparing edit->text() with the model, because the user types into the widget and the model may already agree. The check box keeps calling setChecked every time, since a click changes the widget directly; under the QSignalBlocker that stays harmless.

Some edge cases need care. A Picture's pixmap depends on its width and height as well as the picture, so any of the three triggers a rebuild. For widgets with no size, the move-and-adjustSize branch must also run when the text changes, because the natural size follows the text. Colours are applied if either the foreground or the background changed. The font is applied on the first apply only. The stored copy must be written at the end of apply. If widgets are ever recreated under the same name, applied_ would need clearing; that still needs a look.

Painting is the other cost. setBackgroundPicture stores the picture unscaled, and paintEvent draws it into rect() every time, which scales it on every paint. I'll scale it once with a smooth transform when it is set, just as builtInBackground is already built at size(). Then paintEvent can fill and copy only event->rect(), using the same rectangle as the source. That relies on background_ matching the form's size, which is probably true for this fixed form. Separately, BellScheduler's Timer3_Timer will read the clock once per tick. It will take the day from that same reading and pass it to a refreshClockLabel overload, so the day name and the time cannot disagree across a boundary.

A test should apply the same Control twice and check that the widget is left alone the second time: no geometry change and no relayout. Changing only text should update the label, and changing only the tooltip should update the tooltip. A Picture should get a new pixmap when its width changes. Toggling visible or enabled must still take effect, and a checked state set in the model must win over the widget. For painting, a partial update with a set background should draw the matching part of the scaled picture.